The staff settings screen's source in FrmSetMan does not match the project's automatic formatting. Two initializers are hand-aligned in a way the formatter would lay out differently: the staff list's column field list and the table of required-field checks in addOrModify. Reformat them so a formatting check or a routine reformat leaves the file alone. Behaviour must not change.

The project is being brought in line with its formatter across many files. In FrmSetMan two spots differ from what the formatter produces. The static fields list in renderStaff is wrapped after the first six entries, and the formatter wants a column-aligned layout of four per row. The required array in addOrModify has one check per line, and the formatter packs two per row. Hand-fixing other layouts would just be overwritten on the next run, so I take exactly what the formatter emits rather than choosing a wrapping I prefer.

This is whitespace only. The fields list still holds the same eight entries in the same order, with the two empty QString() slots in positions five and six. The required table keeps its five entries in the same order: name, sex, age, department, title. Each entry keeps its message and focus widget, so the first failing check still reports the same prompt. No test needs to change. The existing staff screen tests should pass unchanged, and running the formatter in check mode should report this file as clean.